The kinematics and gait tools reach the open video through a wide host interface. It has separate virtual calls for the stream, the markers, the cursor, the video path, the range start and end, and a redraw. The main frame's adapter has to forward every one of these by hand, and each test double has to copy them all again. This interface should be narrowed so the tools reach the open video through a single handle. The tools' own code and the calls they already make should keep working, with the same null and empty answers while no video is open.

KinematicsHost is currently a list of pure virtuals. Stream() and Markers() return null while no video is open, Cursor() gives the FrameCursor, VideoPath() returns an empty string without a video, RangeStart() and RangeEnd() give the play range, and RedrawViews() asks for a repaint. Every one of these is state that belongs to the open video. The adapter only forwards them, and so does the test host. Other hosts are probably moving the same way: the playback controller now takes an OpenVideo and reads Session() and Settings() through it, and the frame view host exposes Video(). So this interface should expose one pure virtual, Video(), that returns OpenVideo&, next to Actions(), IsPlaying(), ShowFrame and the others that really are window concerns.

One option is to delete the old accessors and rewrite every tool call site to go through Video(). I'd rather keep them as non-virtual inline shorthands over Video(). That keeps the tool code unchanged and still shrinks what an implementer must provide to Video() and the true window hooks. Stream() and Markers() must keep their null-when-closed contract, so they check Video().IsOpen() first. Markers() takes the address of m_markers on the annotations. VideoPath() likewise returns an empty string when nothing is open. RangeStart(), RangeEnd() and Cursor() go straight to the session and the cursor. I'm assuming those are valid even with no video open, as the playback controller already relies on, but it's worth a check. RedrawViews() becomes Session().DisplayChanged(). That is a behaviour shift, from a direct repaint to a session notification, so I need to confirm DisplayChanged really redraws the views the kinematics and calibration code expects. The method can also be const now.

The header then needs workspace/open_video.h and markers/video_annotations.h, because the inline bodies dereference those types. The forward declaration of FrameCursor can go, since the open-video header should bring it in. I'll also update the comments to say the gait tools use this host too, and that ShowFrame doesn't act while playing.

The main frame adapter must drop its old overrides and implement Video(). Otherwise the compiler will reject `override` on the non-virtual names, which is helpful. Any test fake for this host needs the same trim, probably built on the shared recording_host support. Tests should pin down three things. With no video open, Stream() and Markers() are null and VideoPath() is empty. After opening, they match the open video's stream, annotation markers and path. RedrawViews() triggers the session's display-changed signal.